When an archive is extracted or tested, entries the run decodes itself are read straight from the file, even if a worker thread has already read those same bytes of the archive into memory. The file stream needs a way to be pointed at such pre-read pieces of the file. Reads should take whatever part of the requested range is already in memory and get the rest from the file, returning exactly the file's bytes at any position and size. This saves repeated disk reads and lets the read-ahead worker actually pay off.

Today TFileStream serves reads from its own buffer, filled by the system, and nothing else. The decode-ahead worker is gaining read-only blocks of the archive, held under its lock and tracked by ReadAhead, ReadAheadDone and ReadAheadTaken. Those blocks do nothing unless the stream can ask "do you hold bytes at this offset?" before it goes to the file. So I want a hook on the stream. It is a std::function taking offset, destination and count, and it returns how many bytes it copied. When it holds nothing at the offset, it returns the negative distance to the next block it holds, or 0 if there is none. I plan to call it TReadSource and set it with SetReadSource, and an empty function means no source.

Why the negative distance rather than a plain "0, go read the file": a buffer fill would otherwise read a full buffer from disk and run past the start of a block the source already has. That would undo the point of it. Worse, in the truncated case it would return file bytes, or none, where the source has them. With the distance, the fill stops at the block boundary, and the next call lands in the block. I'll route all reading at FPos through one helper, ReadSome. It tries the source, falls back to the system bounded by the distance, and with a "once" flag allows either a single buffer fill or a loop for large direct reads. The buffer refill and the large-read path both have to go through it.

Edge cases: a read that starts in a gap, crosses into a block and out again; blocks a handful of bytes long (200000 to 200010); positions at or past end of file; zero-length reads. One subtle point is that end of file must not come from the file alone. When the file is emptied, the source's bytes must still be returned where it has them. Past its blocks, a read must give 0 and not loop forever on a zero-distance answer.

The test writes a 300000-byte patterned file. It uses a source holding three parts copied from the same data and counts what the source served. It then does 2000 random seek-and-read calls, mixing large and small counts. Each must return min(count, 300000 - pos), clamped at 0, with matching bytes, and the source must have served something. On non-Windows, it truncates the file to zero. A read inside a block must still return its 1000 bytes, and a read at 150000, outside every block, must return 0.